Lock acquisition in the engine always waits the same fixed time before giving up, no matter which operation asks. Some callers need a shorter or longer wait than others. Callers should be able to say how long to wait for a contended lock, so each operation can choose a timeout that suits it.

Right now LockWaiting sets its deadline from platform::TickCount() plus the constant kOperationLockWaitMs. It then polls with a pause that grows over time, until the lock frees up or the deadline passes. OperationLock::Hold calls it and then records the slot, offset and length, so every caller gets the same budget. The constant is the only thing that fixes the wait, so I'll pass the wait in as a wait_ms parameter on both LockWaiting and Hold and build the deadline from that. I prefer this to adding separate constants or a second function, because the backoff loop stays in one place and only the deadline changes.

Every call site of Hold and LockWaiting has to be updated, and so do the declarations in the header. The ones that want the old behaviour can probably pass kOperationLockWaitMs. A wait_ms of 0 should give roughly a single try before the deadline check ends the loop. I need to confirm that against the loop body. A test should show that a held lock returns an error after about the given wait, and that a short wait gives up sooner than the default one.